Two simulation paths each fill in the request that generates a repeat's series by hand, field by field. The copies can drift apart, and one takes the pulse length from its own member. Both should build the request one shared way, from the run and series record.

Today `beginSeries` in two places fills a `SeriesRequest` inline. The first sets the alphabet, amplitude and making level from `run_`. It sets Tmin, Tmax and N from `series_`, K from C, and the sequence from a working span. It derives `n` from the first etalon's `wSize`: `first` falls back to 1 when `run_.etalons` is empty, and `n` becomes 0 when `first` is outside 1 to the alphabet size. The second copy does the same field by field but uses `n_`. Whether `n_` always matches the etalon rule still needs a look before I unify them.

I'll declare one builder next to `SimulationClock`, after including `model/series.h` for the types, and call it from both places. It takes the sequence span and sets K from `sequence.size()`, which equals C at both call sites. Tests should cover empty etalons, first etalon 0 or past the alphabet (n = 0), and copied gaps, length, amplitude and level.